Opening a hand from the session record window trusts the line count stored for each list in that hand's section. If the count is damaged, for example "1e30", "10000" or "99999999999", the settlement window fills with up to ten thousand blank lines. A damaged record should show the lines its section actually holds, and the client must keep running. I also want tests that open hands the way a player does, by double-clicking a row in the session record window. One should confirm that a hand saved among a hundred others reads back as the settlement window showed it.

Right now `LoadGameRecord` reads each list's count key. It converts the value with `Whole` and clamps it to between 0 and 10000. It then clears the list and reads that many line keys, and any line key that is missing comes back empty. A count past the real number of lines is therefore accepted up to the cap, and every extra line is a blank. The cap of 10000 is only a guess at what a file could reasonably hold. It does nothing to tie the count to what was really written.

The way the record is written gives a better bound. Every line that is saved has its own key in the hand's section. So a list can never have more real lines than the section has keys, and any count above that is damage. I plan to add `KeyCount` to the ini `Snapshot`. It returns the number of distinct keys in a section, with the section name looked up the same way `GetIniKey` looks it up. I will then bound the count by it through a small helper that takes the integer part and limits it. Anything that is not a number, or is not above zero, reads as 0. Values at or above the limit, including "1e30", become the limit. A smaller constant cap would still be arbitrary, and it could cut off a real hand that has long lists. The section's own size needs no tuning.

This keeps some blanks in the worst case. If list 0 claims a huge count in a section of five keys, it gets its two real lines followed by blanks, up to five in all. That is bounded and harmless. The other lists in the section must still read normally. The early return when a count key is missing, which leaves the rest of the window as it was, stays as it is.

For the tests, I want to go through the same path a player uses instead of calling the loader directly. The helper will fill the hero form's `Num` list with numbered rows until it has n of them. It will then show the form, scroll to row n−1, and single-click then double-click the centre of that row.

The damage test writes hand 2 with a bad count for list 0, the lines "a" and "b", and list 1 with a count of 1 and the line "c". For each bad count it checks three things: the window is visible, it starts with "a" and "b", and it holds at most five lines. It also checks that list 1 is exactly "c" and that the client never ends.

The round-trip test uses the won-hand fixture, sets score colour 1, and saves it as hand 57. It takes a snapshot of the window and the third player's name. It then writes 99 other hands around hand 57 with `HandRecordEntries`. Opening hand 100 should show the other hand's line. Opening hand 57 should give back the same lists, ids, visibility, colour and name. Stored lines probably come back trimmed, with blank lines stored as a single space, so the expected lists need the same normalisation. Having a hundred sections also guards against the lookup picking up keys from neighbouring sections.